The benchmark mode always times every built-in search text and then goes on to the definitions search. When I want to profile one slow case, such as "esc" or "con", under a profiler like perf record, the other texts and the definitions drown it out. I want an environment setting that picks which texts are timed and skips the definitions part, so a profile shows only the case under study.

Today the benchmark in main builds a const QStringList of ten texts ("c", "co", "es", "á", "s", "v", "a_", "con", "esc", "viga") and times each over the option kinds for a number of rounds, which BENCH_ROUNDS can set and which otherwise is 15. After that it calls SearchIndex::prepareDefinitions and times a second list of texts against the definitions. I am reworking the mask path and the per-condition candidate lists in the search index, and I need a profile of single cases. So I make texts non-const and, when BENCH_TEXTS is set, replace it with that value split on commas. This follows the same pattern as BENCH_ROUNDS. Running the profiler on the whole run is the other option, but then one text's cost is mixed into everyone else's.

With BENCH_TEXTS set I return 0 before prepareDefinitions. That keeps definition preparation and its timing out of the profile. Without the variable, the run stays as it is now. An empty value yields one empty text, which is fine for a manual tool. Correctness for texts like "esc" and "é" is pinned down by the new comparison test against SQLite, not by this benchmark.